Every criterion evaluation during the smoothing-parameter search for a Gaussian problem goes through the full closed-form fit. That fit makes a pass over all n observations to form η, μ, weights and the summed squares, even though the search only reads the coefficients, the factor and the deviance. For large n this pass dominates each evaluation. I want a search-time Gaussian fit whose cost does not grow with n. It must give the same coefficients and factor, and a deviance that matches the summed squares to rounding, even when the response sits far from zero.

Today `closed_form_gaussian_fit` builds h = X'WX + S_λ, solves it with `cholesky_solve_ridged`, then forms η = Xβ and μ, and sums the weighted squared residuals over the data. The O(p³) solve only needs the cross products X'WX and X'Wy, which the driver forms once per fit. The remaining O(np) work is there only for the deviance and for per-observation vectors that a criterion evaluation never reads. I will move the penalized solve into a shared helper. A search variant can then reuse it and get the deviance algebraically.

The obvious expansion is around β = 0: y'Wy − 2β'X'Wy + β'X'WXβ. When y is far from zero, that cancels almost all of y'Wy and loses many digits. Instead I expand around a reference fit β₀. I store D₀, β₀ and c₀ = X'W(y − Xβ₀) once, and the deviance becomes D₀ − 2δ'c₀ + δ'X'WXδ with δ = β − β₀. The cancellation then covers only the change between fits. The anchor is optional on `GaussianFitProblem`. When it is absent, the search variant just calls the full fit, so existing callers keep their behaviour. The builder that makes the anchor returns nullopt if its own fit fails. The search fit returns η, μ and the weights empty, and sets pearson equal to deviance, as the full fit does. The existing designated initializer of the problem in the tests can add `.anchor = std::nullopt`, though C++ allows leaving it out.

The test should shift a Gaussian response by 1e4, so that y'y dwarfs the residual sum of squares. It should anchor at ρ = 0 and, for each weight case and a spread of ρ, including 12.0, check four things: β and the factor are exactly equal to the full fit, the deviance agrees within 1e-10 relative, pearson equals deviance, and the per-observation vectors are empty. That tolerance separates the anchored expansion from one taken around zero.